Crossing a discrete cash dividend in the finite-difference grid solver needs a separate N-entry scratch buffer just to hold the exercise floor. Callers have to lend one of their working arrays to `cross_drop`: at expiry it borrows `after`, and mid-run it borrows `work`. That couples the drop crossing to the caller's buffer juggling and makes the aliasing between arrays easy to get wrong. The drop crossing should need only its input and output spans. It must give the same values as now, and the per-node loop should stay cheap.

Today `cross_drop` takes `after`, `before`, and a `floor` span. When the option can be exercised early, it first fills `floor` through `payoff(tau, floor)`, which poll-loops over the spots and writes `growth * stepped(spots[i] * factor)`. The main loop then computes, for each node, the dropped spot `spots[i] * factor - amount`, its log plus `kappa * tau` (or minus infinity at or below zero), reads off the carried value or extends along the far field, and takes the max with the immediate payoff at the dropped spot and `floor[i]`. Both callers in `solve_together` pass a third array as scratch. At τ = 0 that is `after`, and after a step it is `work`, while `after` holds the copied lane values.

The floor itself is cheap. Every entry is `growth * stepped(spots[i] * factor)` with factor and growth fixed for this τ, so there is no reason to precompute it into storage. I plan to pull the per-node formula out of `payoff` into a `payoff_at(i, factor, growth)` member. `payoff` will call it, so the two stay identical, and `cross_drop` can compute the floor inline at node i with the `factor` and `grown` it already has.

The simple version would inline everything into one loop, but the `std::log` call in that loop forces the compiler to spill live values around every call. Since `before` is the output and is fully overwritten, I can use it as staging instead. A first pass writes the log points into `before[i]`. The second pass reads `y = before[i]` before overwriting that same slot with the value, so each entry is read before it is written. The read-off loop then has no libm call of its own, apart from whatever `carried` and `far_field` do internally. The spot is still recomputed in the second pass for the far-field branch and the exercise check, and that is just arithmetic. `RisingReadOff` is built on `x` and `after`, not `before`, so staging in `before` does not disturb it. `before` must not alias `after`, which the callers already guarantee because they pass distinct arrays.

Edge cases stay as they are. A spot at or below zero still gets −∞ and takes the far-field branch, using `std::max(spot, 0.0)`. The exercise max still covers the dropped-spot payoff and the pre-drop payoff. Cancellation polling now runs in both passes. Both call sites in `solve_together` drop the scratch argument. With that, `after` at expiry and `work` mid-run are no longer touched by the crossing, which is worth keeping in mind. I should check whether anything else calls `cross_drop` or `payoff`.

A test should pin down that American and European prices with discrete dividends, including a dividend at τ = 0 and one large enough to push low spots below zero, match to the bit the results before this refactor. It should also check that a cancellation requested during a drop crossing is still honoured.